The calculation window's tests, benchmarks and the session-filling tool reach straight into TForm2's widget members (ListBox2, Panel4, UpDown1, Schliessen1 and the rest). That ties every test to the form's member layout, so the widgets cannot be made internal without breaking all of them. Tests should instead find the controls by object name, the way a user sees the window. The tests also say nothing yet about the radio buttons: which ones start selected, and whether picking one clears its partner only within its own panel and not in the others.

Today every check in the behaviour tests uses a public pointer on TForm2. The close test triggers w.Schliessen1 and fills w.ListBox2. The panel test spies on w.Panel4 and aims at w.Label15. The arrow test builds its table from w.UpDown1, w.Edit5, w.UpDown3 and w.Edit6. The creation tests, the unfinished-entry test, the benchmark and the session tool do the same. As long as that holds, the form has to keep all its widgets as public fields, and any change to how it builds them touches every test.

The controls already carry object names. The arrow table prints c.upDown->objectName() in its trace, so a lookup with findChild by that name should reach them. That is the seam I use. In the fixture I want one short helper, control<W>("Name"), that looks up a typed child of the created window. The tests then name the control they mean and nothing more. The session tool has no fixture, so it gets its own small template taking the window and a name. The benchmark and the unfinished-entry test are only a line or two each, so they call findChild<...>(QStringLiteral(...)) directly rather than pulling in a helper.

I keep the cases and their expected values unchanged and only change how each control is reached. In the panel and arrow tests, I look each control up once into a local (panel, heading, upDown1, edit5 and so on) rather than repeating the lookup inside every call. That also keeps the case table readable. Where the TForm2 reference is no longer used, create() is called for its effect alone, to avoid an unused variable. Members that are plain data or handlers, such as BaseTitle, CoolingOutputCaption, FormCreate, Listenaufbau and ListBox1Click, stay as they are. Only the widgets move behind names.

There are a few edge cases to check. findChild searches recursively, which is what I need for labels inside Panel4 and buttons inside group boxes. The menu actions Schliessen1, FreieKonvektion1 and FreieZwangsKonv1, though, are only found if they are parented somewhere under the window. That still needs a look. A misspelled name returns null, and the test then crashes instead of failing cleanly. Whether the helper should assert on that is worth deciding in the fixture. The types must match too. Asking for a QRadioButton under a name that is really some other class also yields null.

While the file is open, I am adding the coverage the radio groups lack. At start, RadioButton1, RadioButton5 and TR_Schalter are checked, and RadioButton3, RadioButton7 and MS_Schalter are not. Clicking RadioButton3 must clear RadioButton1 and leave RadioButton5 and TR_Schalter alone. Clicking MS_Schalter and then RadioButton7 must clear TR_Schalter and RadioButton5 while RadioButton3 stays checked. That pins down both halves: buttons are exclusive within their own panel, and never across panels. Qt's auto-exclusivity works by parent widget, so this really tests where each button sits. A regrouping of the panels would break it, which is the point. Looking the buttons up by name through a small lambda keeps the test the same size as its statement. The file's opening comment gains the radio groups as one more thing the window does on its own.

Every other consumer moves to name lookups in the same pass, so that nothing still depends on the public members once the form changes. That covers the creation tests, the unfinished-entry test, the session tool and the benchmarks. The benchmark keeps its guard that ListBox2 holds twelve lines, so that a slider move which runs no handler still fails visibly instead of measuring nothing.